Password checks during sign-in cost a lot of memory and CPU, and today there is no way for an operator to limit how many run at once or how many sign-ins may wait for one. A burst of sign-ins can tie up the server. I want two server options, --password-threads and --password-queue, that set how many password checks run in parallel and how many may wait. Beyond the queue the server should answer busy. Each option should default to a sensible value, reject out-of-range or malformed input, and be described in the usage text.

The command-line parser already handles a set of serve options, each one read through value() and a small parser such as parseSeconds. The serve options struct is getting two new fields, passwordThreads (default 2) and passwordQueue (default 16), and runServer passes them into the password work pool. So the parser has to accept them. It should accept both the "--name value" and the "--name=value" forms, since the test uses both. The usage text needs to list both flags, with their defaults and the 64 MiB per thread that the struct comment mentions.

I'll add a parseCount helper next to parseSeconds. It reads a size_t with std::from_chars and requires that the whole text is consumed, so "2x" fails. An empty string fails too. The value must fall within an inclusive [least, most] range. On failure it returns a usage error that names the flag and its range. A negative like "-1" makes from_chars fail on an unsigned type, so it is rejected without special handling. Threads must be from 1 to 64, because zero threads would never check a password. The queue may be 0, meaning there is no waiting at all, and goes up to 4096. Both flags go through one branch: a bool picks the bounds and the target field. That keeps the two symmetric without duplicating the value and error plumbing.

The test should pin down several things: the defaults of 2 and 16, the "=" form and the separate-argument form, and a queue of 0 being accepted. It should reject threads of 0 and 65, queue values of -1, 4097 and "2x", and a flag with no value. The rest of the plumbing lives elsewhere: the pool, passing it into the auth and web routes, and the busy reply. Those are being handled in the other files.